At the end of each block of register-resident probability-domain steps, the scale of every step is written out. A separate serial pass then converts those scales to logs, chains the per-step levels, and adds each level to its row after a log over the block. That tail is a serial dependency chain that runs after the steps. The wanted result is that this cost moves off the critical path, with bit-identical results on every ISA path.

Today avx2::fourStates and avx512::upToSixteen write each step's power of two into scales[k]. Then finishBlock takes logOfPowerOfTwo of every scale, runs logArray over the block's rows, and walks the steps serially with L = ((L + top) + extra) + log scale, adding L to each row element. The recurrence on L is a chain of dependent additions, and it only starts once the steps have finished. The steps have their own longer chain, so the level chain can run inside the kernels, alongside it. To do that, each kernel takes `levels`, which holds each step's top on entry, plus the starting `level` and `extra`. From the exponent e it computes log 2^e as e·ln2Hi + e·ln2Lo, which is what the project's logOfPowerOfTwo should produce. It then leaves the level in levels[k].

The header's two kernel declarations change signature. The AVX-512 kernel has to pull e out of the exponent vector's bits. registerSteps passes level and extra through. finishBlock gains a flag saying the levels are already done; otherwise it still builds them from tops and scales. It then spreads each step's level into the spent weights buffer and calls a new fused logPlus, which does add + log(x) with oneNaN, so the separate logArray pass disappears. One edge case is a break on a tiny q: the level must not be written for that step, which matches where the break sits. Tests should check that results are bitwise equal across the portable, AVX2 and AVX-512 paths. They should include blocks that stop early and nonzero `extra`. They should also confirm that the power-of-two log matches logOfPowerOfTwo for the exponents that occur.